When the locale's currency symbol is not UTF-8, such as a Latin-1 pound sign (the single byte 0xA3), the JSON output carries that raw byte and is no longer valid JSON. Parsers reject it, and the fuzzer's validity check aborts. The JSON output should always parse. Any byte that is not valid UTF-8 should show up as the Unicode replacement character, so consumers still get the rest of the report.

Today `RenderReport` returns a plain `Document`. The header comment already calls it "the report as written into a newly created view". The region's currency symbol probably reaches the line text byte for byte. `WriteJsonOutput` then puts those bytes straight into the JSON. A Latin-1 £ therefore produces a string that `json::parse` rejects and that the fuzzer's `nlohmann::json::accept` check would turn into an abort.

I would rather not patch the JSON writer alone. The text passes through the plain-text view when the report is written, so that is probably the one place where it can be made valid UTF-8 for every output format. I'll have `RenderReport` return the `PlainTextView` itself, and callers will take `document()` from it. That means updating every caller: `RunSingle`, `SettleBatchLine`, the fuzzer and this test's `SettleGood` helper.

The returned view has to outlive the reference taken from it. In `RunSingle` and the fuzzer I keep it as a named local. Where `.document()` is used on a temporary within a single expression, that is fine, but it is not fine if a reference to the result gets stored. The new test should build a region whose currency symbol is "\xA3" and settle a single 2/1 selection. It should then parse the JSON and pin that line 4 reads "Total value of Win Singles: \uFFFD2". That checks both that the output parses and that the bad byte becomes U+FFFD rather than being dropped.